The --help usage for the write form is misleading. It lists "--set KEY=VALUE... --unset KEY..." without brackets, so it reads as if both options were required. In fact either one can be used alone, and each can be repeated. The continuation line under it is also indented to the wrong column. The sentence "FILE - reads standard input" suggests the window can read standard input too, when that only applies to the commands. The usage should be made accurate. Separately, the sources should pass the project's formatter and line-length limit again.

PrintUsage writes the write form as " --set KEY=VALUE... --unset KEY... [--dry-run] [--json]", which shows both options as mandatory. I want "[--set KEY=VALUE]... [--unset KEY]..." instead, the usual way to say "optional, repeatable". The second line, "[--profile FILE] --output OUT [FILE]", is indented far past where the options start on the line above. I am cutting that indent to 16 spaces, which should probably line up under the first option after the program name. The closing sentence should tie "FILE -" to the commands only. The window opens FILE "when given", and I would rather not promise that it can read standard input. That sentence now takes two lines, and the wrapped text has to stay within the width the other usage lines keep.

Several kOptions entries, such as --output and --get, run past the column limit. A few lines in other files do too: ApplyUnset, WriteCommand::Run, the JSON reader and the test runner. I am rewrapping them and the JSON lines in FindingsPrinter the way the formatter wants, moving the unistd.h include to the position the formatter gives it, and dropping the trailing blank line at the end of the file. None of this should change behaviour. For the option rows I only break the line after the OptionId. The help strings stay word for word, so the aligned help column at 22 prints as before.

Any test or man page that quotes the usage text verbatim will need updating, and that still needs a look. A test should pin down the exact usage lines of --help: the bracketed, repeatable --set and --unset, the new indent of the continuation line, and the reworded sentence about standard input. It should also confirm that the option list under "Options:" is unchanged.